The status query only works when the instrument's reply arrives in a single read of exactly the right length. USB-serial adapters often pass bytes on a few dozen at a time. A stray byte can come before the reply, and frames from a run that is still streaming can sit ahead of it. In any of these cases the query times out or reports an invalid reply, even though a proper status frame did arrive. The query should find the status reply however it arrives, within the existing time limit, and still log each read and a time-out.

Right now `read_sync` waits once for ready-read, takes whatever `readAll` returns, converts it to upper-case hex and accepts it only if the text is exactly `expectedLength` characters. `query_status` passes `frameTextSize`. So a reply split across two deliveries fails twice: the first piece is too short and the second piece alone has the wrong length too. A reply that arrives behind leftover run frames or noise also fails, because the text is longer than one frame. The existing test `replySplitOverTwoDeliveriesReadsAsEmpty` even pins this behaviour down as intended. That is exactly what I want to stop.

The streaming path already has a `FrameCutter` that resynchronises on frame boundaries and skips noise, but it only forwards run frame types. Writing a second ad-hoc scanner in the serial manager would duplicate that logic. Instead I give the cutter a type filter. The existing behaviour keeps `is_run_frame_type`, and I add `is_status_frame_type` for the status reply. In `read_status_frame` I build a local cutter that feeds a small sink, which keeps only the first frame it receives. I loop under a `QDeadlineTimer` and read whatever is already buffered before waiting. I stop as soon as a frame is cut, when the deadline passes, or when the port closes. Anything after the frame in the same read is dropped, and later bytes stay unread. The header comment has to say this. The per-read debug lines and "read timeout" stay, because the time-out test relies on that message. The signature loses `expectedLength`, so the header and callers change.

The test should be data-driven. It should cover the reply in one piece, split after a stray byte, behind run frames the manager left unread, and both cases combined. In each case the returned text must be `frameTextSize` long, begin with the status header, and parse as valid with the right battery and module. The simulator will probably need a way to split its reply.